Several pages each build their own Arial font at a fixed pixel size, and each copy has its own slightly different helper. Anyone changing the font has to edit every page by hand. The pages should get this font from one shared place so they stay consistent.

Right now the bandwidth page has a file-local ArialFont(int pixelSize) that builds an Arial QFont and sets its pixel size. Its comment says the sizes match 8 points for the page and 7 points for Label17 on a 96-dpi desktop. The about page has its own three-argument version that also sets bold and underline. The password page has a version with no arguments that is fixed at 11 pixels. The IP page's SmallFont and the calculator's CreateLayout build the same font inline. These copies have already drifted apart in signature. I am putting one helper in a shared Fonts header and having each page include it, rather than keeping one of the existing local versions and copying it around.

In this file I only delete the local helper and include Fonts.h. The existing calls keep passing a pixel size, so they should resolve to the shared function unchanged. The shared version needs a pixel-size parameter plus optional bold and underline, so the about page's calls still work. The password page's call becomes ArialFont(11). A test should check that the fonts each page ends up with have the same family and pixel size as before, and that the about page's bold and underlined labels still have those flags.